The main window is awkward from the keyboard and hard to read. With no profiles saved, the keyboard focus starts on the empty profile list and not on a box that takes input. The chart's scroll bar does not take the focus when clicked and never shows it. Its thumb is sized by the page, so the chart cannot be paged by clicking just past it. The day, month and year boxes cut the program's own text, so a value like "-05" loses its last digit. The grey "Day of" labels and the disabled boxes are too faint to read.

When there is no profile, the first tab stop is the profile list, and it does nothing useful when empty. At the end of FormCreate, after LoadProfiles, I check whether ComboBox1 has no entries. If so, I put the focus on Edit_year, the first box in the tab order that takes input. I use Qt::OtherFocusReason so the move does not look like a user's Tab. When a profile loads, nothing changes.

ScrollBar1 is a plain horizontal QScrollBar. A click on its arrow does not give it the focus, so the arrow keys then act elsewhere, and nothing shows where they would act. The page step of 300 also goes into the style option, which makes the thumb long. I am replacing it with a small subclass, ChartScrollBar. It sets a strong focus policy, so both clicks and Tab reach it. It zeroes pageStep only in initStyleOption, so the style draws the smallest thumb while setPageStep(300) still moves a page. When it has the focus, it draws a line round the thumb in the Highlight colour. The constructor passes Qt::Horizontal, so the call site only passes the parent. setSingleStep, setPageStep and setInvertedControls stay as they are.

The date boxes use setMaxLength, but Qt applies that limit to setText as well. So when the program writes a negative day as "-05", it cuts it to two characters, and the draw sees a different date. A native edit box limits only typing and pasting. I am adding a limitTypedLength helper that installs a validator. The validator passes any text within the limit. It also passes any text when the box has no undo history, which is how it tells a program write from a user edit. For a longer user edit, it finds the inserted part by comparing against the previous text from both ends of the text, up to the cursor. It keeps only as much as fits, and rejects the edit when there is no room. Edit_day, Edit_month and Edit_year switch to the helper, and the editor form's matching boxes need the same change. A simpler validator that just rejects long text would refuse a paste outright, where a native box cuts it.

The contrast problem needs a measure and not a fixed colour, because the disabled WindowText comes from the desktop palette. I am computing the relative-luminance contrast ratio. readableOn darkens the colour in steps until it reaches the target ratio against the background, or reaches black. For the "Day of" labels the background is the Window colour. For Edit6 and Edit_age I adjust the Disabled Text colour against the Disabled Base colour in each box's palette, so the greyed look stays but becomes legible.

There are edge cases in the validator. A negative value typed or pasted as "-5" or "-123" has to get through, since a leading minus is within the limit. A paste longer than the room is cut rather than dropped. A box already over the limit from a program write, such as "12345", must keep that text. Typing into a box already over the limit is refused, so "-05" plus "7" stays "-05". The reformatting that happens when the box loses focus is a program write, so it must not be cut.

The tests should check the following. Without profiles, focusWidget is Edit_year. A click on the right arrow focuses the bar and moves it, and the focused bar looks different from the unfocused one. A click just past the smallest thumb pages to 300, and pageStep is still 300. A table of before, typed or pasted, while-in and after-leaving values should cover each date box. Finally, a contrast check confirms the quiet texts now read.